The loopback test server can accept a client and send to it, but it cannot read what the client sends back or tell whether the client has closed its side. As a result, a client's outgoing traffic and its shutdown behaviour cannot be tested. This matters now that the socket's send can be told not to block when the send buffer is full. Tests need to check exactly which bytes arrived and whether the connection was closed. Each check must finish within a bounded time so a broken client cannot hang the suite.

At present `CLoopbackServer` only accepts and writes. `Accept` closes any previous client and then polls the listening socket until the deadline. `Send` loops until all bytes are written. Nothing ever reads from `m_clientFd`. I will add two readers, declared in the header with a ten-second default deadline like `Accept`. `Receive` collects bytes until a requested count is reached, the peer closes, or time runs out. `WaitClientClosed` reports whether the client closed its side within the deadline.

Both readers append to a per-connection `m_received` buffer, and `Accept` clears it when a new connection starts. A shared buffer matters because `WaitClientClosed` has to drain any pending data before it can see end-of-stream. A later `Receive` should still return those drained bytes and not lose them. For the same reason, `Receive` returns everything read on the connection so far, not just the latest chunk. I use `poll` with the time remaining, recomputed each round, rather than a socket receive timeout. This matches how `Accept` already waits and leaves the descriptor's options alone. A `recv` result of zero or an error ends the read. `WaitClientClosed` counts either one as closed, and it returns false when the deadline passes or `poll` fails. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder simply ends the wait.

Tests should check that a client's bytes arrive intact across several reads. They should also check that a client close is detected and that data sent just before the close is still kept. Finally, with the server not reading, a non-blocking `CTcpSocket::Send` should eventually return -1 and not block the test.